The reply benchmark can only time the "IF;" query. Now that the program can answer as a Kenwood TS-2000, we also want to measure how fast it answers "FA;", the query a Kenwood poller uses. The benchmark's shared support code has to be able to send another query and check its own expected reply. Runs that use "IF;" must behave as they do today.

Right now ReplyChecker always writes the fixed query "IF;" in roundTrip. Its first constructor takes only an expected reply, so it cannot time any other query. A separate, already-set `m_expected` is not enough on its own, because the text that goes out is fixed. I'll pair each query with its reply in a small Exchange value. There will be two constants: ifExchange, built from the existing query and defaultReply, and faExchange, which is "FA;" with the VFO A frequency reply "FA00003527500;". I'll add a ReplyChecker constructor that takes an Exchange. The new `m_query` member defaults to `query`, so the existing constructor, and callers such as `ReplyChecker first(pty)`, keep sending "IF;". That keeps the change additive, with no need to thread a query string through every caller.

The benchmark driver then has to choose an exchange with `--query`, and the floor responder has to answer whichever query it sees. "FA;" only gets a reply when the Kenwood profile is on. So I need to pass `--kenwood` through to the program as well, otherwise an FA run gets no replies. A quick run with `--query FA --kenwood on` should count every reply as matching.